A printed grid wider than the paper has every column narrowed by one factor, with no lower limit. On A5 the event listing ends up at about 41 % of its screen width, and a column like 類別 gets only about 20 pixels, which cannot be read. Printing should never narrow columns below about half their screen width. The columns that do not fit should print on their own pages, every row each time, with a column that identifies the row repeated. Rows taller than a page must still run on over later pages under the repeated header.

Today drawGrid adds up the on-screen column widths, leaving out a practically hidden oid column. When that total exceeds the room up to the right margin, it computes factor = room / total and places every column left to right at that scale. Texts keep their size and wrap. That works for a mild overflow, but the factor has no floor. On a small page a wide grid collapses into slivers where each character wraps on its own line. The event listing is 1 120 pixels wide and A5 gives 459 pixels of room, so the listing needs 41 % and 類別 drops to about 20 pixels.

Other fixes are possible. I could shrink the font, but the present design deliberately keeps text size, and small text on A5 is no better. I could scale the whole page, but that is the same thing. What I will do instead is set a floor, kLeastNarrowing at 0.5, and split the columns into bands. A band takes columns, in order, while its width times the floor still fits the room. Splitting happens only when the whole grid cannot fit at half (total * 0.5 > room). Grids that fit today keep the single narrowing. Each band then prints on pages of its own with every row, and is narrowed to the room like before.

A row in a later band has to be recognisable. So I repeat the first visible column, the key, at the head of each new band. For the event grid that is 事項日期. I only repeat it when it is narrow relative to the room, at most a quarter of it. Otherwise the repeated key would take over the band. Hidden zero-width columns are skipped when bands are built, and a column is never left alone outside a band: a band that is still empty always takes the next column, even one too wide for half-narrowing. The existing logic for rows that are taller than the page must keep working inside each band. That logic covers splitting boxes at the bottom margin and repeating the header on continuation pages.

The customer export in another place is moving too. The .xls length warning and the readable-length helper are going away, and the round-trip test now covers .xls as well. That is separate from the grid printing, and I will leave it to its own tests.

The first test pins the tall row. The summary cell of row 2 gets 150 lines, about two and a half A4 pages. The test checks that there are at least three pages. On each page every text box must be tall enough for its lines and end above the 5 mm bottom margin, and 事項摘要 must appear as the header. In the PDF every line must appear in order, row 3's summary after the last line, and row 1's before the first.

The second test is for bands. It uses the event grid with 40 rows on A5. Every printed header must be at least half its screen width, allowing for the 2-pixel inset on each side, and must end inside the 50-pixel right margin. The last page that shows 類別 must come before the first page with a summary, so the second band starts on a fresh page. The test expects exactly 2 × 40 date texts, because the key column is printed in both bands. The 事項日期 header must appear on every page. The 類別 and 事項摘要 headers together must cover all pages. Finally every row's summary and column-3 text must appear in the PDF.